Two plot-printing tests in the Interaction fixture each carry a copy of the same print-driving sequence. That sequence opens the driven print dialog into a temporary PDF, attaches the printer DC to a recording device, and runs begin-printing, page 1 and end-printing. The copies have already drifted. One checks the results of EndPage and EndDoc, and the long-title test ignores them. I want one shared way to print a plot's first page into a recording device, so both tests check the same things and future print tests are short and consistent.

Right now two tests repeat the whole print loop. PrintingGivesOneChartPerPageWithHeaderAndFooter and ALongTitlePrintsWholeAndKeepsClearOfTheProgramName each do the same steps. They build a DrivenPrinting aimed at a TempPdfPath, run a CPrintDialog that must return IDOK, attach GetPrinterDC to a CRecordingDC and StartDoc "Plot". They then set up a CPrintInfo with the plot's chart count as max page and call OnBeginPrinting. After that comes StartPage, setting m_nCurPage to 1, OnPrint, EndPage, EndDoc and OnEndPrinting. The only real differences are which plot is used (grid or view) and the PDF name. The long-title test also calls EndPage and EndDoc without checking their results, while the other test expects both to be greater than zero.

So the cause is plain duplication. That drift is exactly what happens when the same sequence lives in two places. I'll move the sequence into a protected static member of the fixture, next to Maxima and PointOnChart. It takes the CPlotView pointer, the CRecordingDC by reference and the PDF name. The DC stays owned by the caller because each test goes on to inspect dc.Has or walk dc.texts after printing. A static helper is enough because it doesn't touch fixture state; it only uses the plot passed in. I considered having the helper return a recording DC, but passing it in avoids questions about copying or moving a DC that has been attached.

There is one subtlety with ASSERT_* inside a helper. In gtest, ASSERT only returns from the current function, so the helper has to return void. A fatal failure then aborts the helper but not the test, and the test would carry on inspecting an empty or partial recording. That is acceptable here. The later EXPECTs on the recorded texts will fail anyway, so the test still reports a failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if a cleaner stop matters; I'll leave it plain for now to keep the call sites short.

The long-title test gains EXPECT_GT checks on EndPage and EndDoc. That makes it slightly stricter, which is the point. Both tests should verify that the print job actually finishes. The DrivenPrinting object now lives only for the helper's scope. That still covers the dialog and the whole print job, as it did before, because nothing after printing in either test depends on it. That is worth confirming by reading the rest of each test.

Nothing else should need to change. The helper calls OnBeginPrinting, OnPrint, OnEndPrinting and GetChartCount on the CPlotView, the same way the tests already do, so the fixture probably already has access to them. The first test keeps its separate CountPdfPages check on its own full-print PDF. Only the texts portion goes through the helper.

The tests themselves pin down the behaviour that must stay the same. The first page shows the plot title, "Kestrain QOR" and "Page 1 of 4" for the 2x2 grid. A long title is drawn whole and clear of the program name. Both now also require EndPage and EndDoc to succeed. If both tests pass unchanged apart from that added strictness, the helper preserves the old behaviour.